On a display whose device pixel ratio is not 1, text drawn through the canvas looks wrong. Single words show gaps between letters: "Tarnwell" comes out as "Tarnw ell", because the glyphs are drawn larger than the spacing they are given. Text at high DPI should read as cleanly as it does at 1x, with no stray gaps inside words. It must also keep the same overall width it has at 1x. Captions, centring and auto-sized controls such as URL labels are all measured at that width, so nothing may be clipped or shifted.

Today TextOut, TextRect and DrawText all set the canvas's CachedFont() on the painter as it is. That font is fully hinted, so its advances snap to whole 1x pixels. When the painter's ratio (RatioOf) is above 1, the glyphs are rasterised at the higher resolution and come out wider than those snapped steps. Some letter pairs then run together while others leave visible holes, and the test's WidestGap check holds the 2x gap to no more than twice the 1x gap plus one.

Rasterising without hinting at the device resolution fixes the glyph shapes and advances. It also changes each line's width, though. TextRect still places its baseline with QFontMetrics(f).ascent() from the hinted font, and other layout was probably measured with the hinted metrics too, so a wider unhinted line would be clipped or spill past its box. Resizing everything to the unhinted metrics would ripple through every caller. I'd rather keep the 1x width fixed and absorb the difference with absolute letter spacing: take the hinted advance minus the unhinted advance and spread it over the gaps between the letters. The spacing is distributed evenly, so no single gap stands out.

I'll put this in one helper that returns the font unchanged when the ratio is exactly 1.0, so 1x output stays identical. Text can hold several lines and a font takes only one spacing value, so I'll match the widest line by hinted advance, since that is the line that decides what fits. A line with one letter or fewer, or a zero difference, gets no spacing, which avoids a division by zero. The three drawing paths should all use the helper. Metrics used for placement stay on the hinted font.

The existing HiDpi test used "Go to Tarnwell", and its real spaces muddy the gap check. I'll change that case to the single word "Tarnwell", where no gap belongs at all. I'll also add an auto-sized label, "Send an Email", to check that after adjustSize nothing is cut off and the 2x ink bounds stay about twice the 1x ones.